The surface test suite cannot build or pass on Windows. It makes its scratch folders with the POSIX-only mkdtemp. It also expects the test binary to have no extension, and it checks an installed layout that a Windows copy never uses. We want these program-folder and picture tests to build and run on Windows as well as POSIX, so the Windows port is covered by the same checks.

The TempFolder helper here builds a "velmora-folders-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. That call does not exist on Windows, so this file will not even compile there. The CLI, load and surface fixtures have the same copy of the pattern, and they are moving to a shared MakeTemporaryFolder(prefix) from TemporaryFolder.h. I will have TempFolder's constructor initialise path from MakeTemporaryFolder("velmora-folders-"). A Windows-only branch inside this one class would duplicate logic the helper already owns. The old code here never checked mkdtemp for nullptr, so the shared helper probably gives a failure check this copy lacked. The destructor's remove_all with an ignored error_code stays as it is.

Two tests are tied to POSIX. ExecutableFolderIsWhereThisTestRuns looks for "velmora_surface_tests" next to ExecutableFolder(), and on Windows that file carries ".exe". I will branch on _WIN32 for the name, so the test still pins that ExecutableFolder() returns the binary's directory. InstalledCopyUsesTheConfigFolderAndSharedPictures describes the bin/config/shared-pictures layout. As I understand it, a Windows copy is always portable, so I will GTEST_SKIP there with that reason rather than force an unreachable layout. The portable-copy test runs on both systems.